The text-recognition enums are the only ones that break the project's naming rule. Elsewhere enumerators carry a short lowercase prefix for their type, such as TDruhZpravy::dzChyba and TDruhChybySouboru::dcCteni. TKodovaniTextu, TVadaTextu::TDruh and TKonecStahovani use bare names like Utf8, RidiciZnak and Ponechat. This makes their values harder to tell apart at a glance and inconsistent with the rest of the code. They should follow the same convention. Behaviour must not change: detection, conversion, the EOT policy and every user message stay the same, and the tests must keep passing.

Three enums in the text-recognition header use unprefixed enumerators. TKodovaniTextu has Cp1250 and Utf8. TVadaTextu::TDruh has RidiciZnak, NeplatneUtf8 and ZnakMimoCp1250. TKonecStahovani has Ponechat, Vynechat and Odmitnout. Other enums the same code already uses, like TDruhZpravy::dzChyba and TDruhChybySouboru::dcCteni, carry a two-letter prefix built from the type name. The aim is to bring these three in line, which makes this purely a naming change.

I'll derive the prefixes the same way the existing ones appear to be derived. TKodovaniTextu becomes kt (kodovani textu), TDruh inside TVadaTextu becomes dv (druh vady), and TKonecStahovani becomes ks (konec stahovani). The alternative would be to drop the enum class scoping or to rename the types themselves. That goes further than needed and would not match the pattern the rest of the code follows, so the type names, underlying values, order and the comments on each enumerator all stay as they are.

Every use has to follow, because scoped enums give no implicit fallback and the compiler will flag anything missed. In the header that means the default member initialiser TVadaTextu::Druh and the default arguments of TRozpoznaniTextu::Vada and PrevedNaCp1250, which become ksPonechat. In the implementation it covers several places. Radek builds RidiciZnak and ZnakMimoCp1250 faults. Kodovani returns Utf8 or Cp1250. Vada checks Odmitnout and builds NeplatneUtf8. PrevedNaCp1250 checks Vynechat and the UTF-8 encoding. The switch in TextVadyTextu also needs updating. Callers include PripravZapisTextu, which passes Odmitnout and compares against RidiciZnak, and TextTabulky, which passes Vynechat. TRozborVstupu defaults Kodovani to Cp1250. Formatting may rewrap the TChybaSouboru initializer in TextTabulky once the line length changes, and that is harmless. There may be other call sites elsewhere in the project, so I'll rely on a full build to find them rather than assume this list is complete.

Edge cases are about correctness of the mapping rather than behaviour. Each old name must go to its own new name and never to a sibling. Swapping ksVynechat and ksOdmitnout would still compile but would invert the EOT policy for tables versus sends. Likewise dvRidiciZnak and dvZnakMimoCp1250 decide which message TextVadyTextu produces and whether PripravZapisTextu looks up a communication character name. I'll check those spots by reading them again rather than trusting the search-and-replace.

The test file needs the same treatment. TPripad defaults Eot to the keep policy, and the case table names fault kinds and EOT policies. The message test constructs faults directly for TextVadyTextu. None of the expected inputs, line numbers, characters or message strings change. That is the point: the suite stays a regression check that the rename altered nothing.

So the tests should pin down several cases with their current expectations. A UTF-8 character outside the cp1250 code page is reported on line 3 as U+0416. A byte-order mark followed by non-UTF-8 is reported on line 2. NUL and DEL are control characters. A last line holding only EOT is kept, dropped or refused according to the policy. EOT followed by text is rejected on line 1. A DC1 inside a line is rejected. The two messages keep their exact Czech wording. If all of these pass unchanged after the rename, the mapping is right.